Shop staff have no way to print price tags. They need a page where they can pick goods, either from a document, from a search, or from what is in stock, and then print tags in a chosen layout. Without it, new prices and deliveries cannot be labelled straight from the app.

Right now documentsRoutes wires equipment, journal and document routes, and nothing under /labels. The new labels module has its handlers: labelsPick, which lists goods from a document, a fuzzy search or in-stock items, and labelsPrint, which renders the chosen layout. So in this file I only need to include its header and register GET /labels and GET /labels/print through page(app, ...), as journal is done. I'm leaving off K::Changes because these are read-only views, not document editing. The barcode template functions are registered separately in the program setup, so nothing else is needed here.

The edge cases sit in the handlers. A document id the user may not open redirects back to /labels. tagCount clamps to between 1 and kMaxTagsPerItem, and addTags stops at kMaxTagsPerPage. Tests should check that both routes resolve, that the "labels" right is needed, that a foreign doc redirects, and that tagCount rounds whole-unit quantities up.